The card commands (IC04, IC06, IC08, IC0B, IC0C) take whatever normal answer arrives after their frame. A late answer meant for another frame, such as an IC0C answer reaching an IC08 or an IC05 answer arriving as the next part of an IC06 transfer, can be decoded as though it were their own. Callers then get another command's data in their outputs. Each card command should accept only the answer that repeats its own command. Any other normal answer should be refused as a bad reply, with the outputs left untouched. PLC error answers should still come back as the PLC's code.

The card command routines send a frame such as "%01#IC04…" or "%03#IC0B" and decode a stored "$…" answer into the caller's pointers. From the behaviour I want to pin down, they probably check only that the answer is a normal one and then read fields at fixed offsets. That is enough while answers arrive in order. It breaks when a late answer to an earlier frame lands first: "$IC0C007" is long enough to satisfy IC08's digit, and "$IC0B00…" could be read as IC0C's two counters. The same problem is being closed for the unit (ET), configuration (CG), shared memory (37) and transfer commands, so the card commands should follow the same rule.

The only thing in an answer that ties it to its frame is the command it repeats after the "$". The station prefix is already consumed by the exchange, and the frames carry no sequence number. The check therefore has to compare the full echoed command with the one that was sent. A prefix test is not enough: IC0B and IC0C share "IC0", and IC05 and IC06 differ only in the last character. The check must run before any field is decoded, so that a refused answer writes nothing. An error answer like "!41" carries no command, so error detection stays ahead of the echo check and still yields -41.

IC06 is the multi-frame case. Its head frame is checked in the existing HeadFrameDecides table, and I will add a row there in which a "$IC0700" answer of the right shape must be refused. The continuation parts ("%01&") are plain data after the head. A continuation that itself begins "$IC0500…" is another command's answer and has to be refused rather than appended to the buffer. The blocks already stored from the head frame may stay where they are, but nothing from the foreign part may be copied in.

For the one-frame commands I will add a table test built on run_frame_cases. It covers IC04 answered by IC05, IC08 by IC0C, IC0B by IC0C, a correct IC0C, IC0C answered by IC0B, and an IC0C refused with "!41". Each wrong pairing should return kErrBadReply. Afterwards the digit must still be 0xEE and na still 0. `first` must remain 1234 from the genuine IC0C answer, which shows that the later IC0B-shaped reply did not overwrite it.

For IC06 I will add a test whose head frame brings one block of '1's and whose second part is an IC05 answer of '2's. The expectations are kErrBadReply, info[0] equal to 0x11, and info[32] still 0xEE, so none of the foreign data reaches the caller. I also want to confirm that the transaction lock is released on this error path, as it is after the successful transfer, and that still needs a look in the implementation.

The implementation changes go into the card command routines in the library. The IC06 continuation parsing also needs to refuse a part that starts with "$". I will also check that the existing one-frame and IC06 tests still pass, since their answers already echo the right command.